Regexp compilation should behave like Go's regexp package. Today it accepts things Go rejects, such as the `\C` escape, and it does not report invalid UTF-8 the way Go does. Callers also need POSIX syntax, which has no Perl classes like `\d`, and leftmost-longest matching. These are needed so scripts and templates that rely on Go semantics compile and match the same way here.

The wrapper around the underlying regex engine probably passes patterns through with the engine's defaults. The engine probably accepts `\C` as a single-byte escape, and it either accepts raw invalid UTF-8 or fails with its own wording. Go rejects both, with "error parsing regexp: invalid escape sequence: `\C`" and "error parsing regexp: invalid UTF-8: `…`". The second message quotes the text from the bad byte to the end of the pattern. Invalid UTF-8 has to be checked first, before the engine sees the pattern, so that "(a\xff b" reports the bad UTF-8 and not the missing closing paren. CompileRegexp also needs an options argument with `posix` and `longest` fields that users set by name and that map to the engine's matching settings.

To find `\C` I have to scan the pattern myself. A plain substring search is wrong, because `\\C` is an escaped backslash followed by a literal C, and inside `\Q…\E` everything is literal. So the scanner steps over each escape pair and skips quoted spans. The test should pin down the exact message text for both errors, show that `\\C\Q\C\E` still compiles, show that `\d` fails in POSIX mode, and show that "a|ab" with longest matching matches [0,2] on "ab".